The draw-folder claim tests do not work on Windows. They build the "抽奖名单" folder and its contents by handing plain string literals straight to std::filesystem. On Windows such a string is read in the system's ANSI code page, not as UTF-8, so the folders are made under garbled names or not at all. The fixture also makes a symbolic link, which Windows allows only to administrators, so an ordinary run fails in setup. These tests should pass on Windows as an ordinary user and still cover everything on other systems.

Today the ClaimFolder fixture's SetUp calls std::filesystem::create_directory and create_symlink with plain narrow literals holding Chinese names. Several tests do the same: one checks is_directory on the "dIr123" folder, one calls remove_all and then exists on the draw folder, and one checks that ".luckydraw.lock" is left behind after the child process is killed. On POSIX a narrow path is just bytes, and the UTF-8 source literals work. On Windows, std::filesystem::path converts a narrow string through the active ANSI code page. So "抽奖名单" becomes a different name, or fails to convert, and the program under test, which looks for the real folder, never sees what the fixture made.

The fix for names is to send every such literal through the u8path helper the other suites already use, for example the HeldFiles tests when they open kRecord. The sibling suites for file text forms and the demo folder need the same treatment. I will not switch to wide literals or to std::filesystem::u8path at each call site, because one helper keeps the tests looking alike across files. The writeBytes, readBytes and listing helpers take std::string with Chinese names and probably already do this conversion inside. I still need to check that before I rely on it.

The symlink is a separate problem. Creating a symbolic link on Windows needs a privilege that ordinary users lack, unless developer mode is on. I could try the call and skip the test if it fails, but then what the fixture holds would depend on the machine, and the expected listing would have to follow. A compile-time kLinks constant, false under _WIN32 and true elsewhere, is simpler. SetUp makes the link only when kLinks is true, and keptOnly adds "获奖记录.txt.LiNk12" to the expected names only in that case. So on Windows the folder has no link, and the test still checks that the directory whose name looks like a temp file survives. The check that the link's target is untouched still passes, since that target is an ordinary kept file.

Some edge cases remain. The test that kills another process uses kill and waitpid, so it must already be built only where those exist; I will confirm how it is guarded rather than assume. The removed-folder test has to make sure exists looks at the same name that remove_all took away. Otherwise it passes for the wrong reason, because a garbled name would never exist at all.

What the tests should pin down stays the same. A claim deletes only the leftovers of killed saves. It keeps the folder that only looks like a leftover, and on systems that allow links it keeps the link. It makes nothing when the draw folder is missing. And it takes over a lock left behind by a killed process.